The multi-column ledger (多栏帐) prints its header and rows in a smaller type than the other books, even when it has only a few columns that would fit the page at normal size. Its type should match the other books, and shrink only when a definition has so many columns that normal-size text would no longer fit.

Today multiColumnTemplate finds the narrowest column. If that width is under 200, it sets every item in the ColumnHeader and MasterData bands to max(60, narrowest / 2). One narrow column is enough to shrink everything, however few columns there are. The size also depends on that single width rather than on how crowded the page is. So a book with three columns can come out in small type next to the other books.

The grid draws these columns at about 9 pt on a 96 dpi screen, so the real question is how the whole grid width compares with the page. I'll convert page, which I take to be in tenths of a millimetre (254 per inch), to 96 dpi dots. The size is then 9 pt in tenths, times the page in dots, divided by total, probably the summed column widths. I clamp it between 60 and a default Item's fontSize, so it never grows past the other books. I guard total with max(1, …), use qint64 to avoid overflow, and apply the size always, not only under a threshold. A test should check that a definition with few columns prints at the default Item size and one with many prints smaller, but not below 60.